Column layouts are being reloaded while browses read and write them from other threads. The existing concurrency test only ever reloads as the same user, so it cannot catch a case where a switch between users leaves a browse seeing a mix of two layouts, or something other than a complete layout. The test should also switch between a user who has stored layouts and one who has none, and readers should only ever see a complete layout or none at all. Once loading finishes, the administrator's layout should be the one in effect.

The test runs three browse threads. Each repeatedly reads the picture and width of column 2 of Artykul_Brw through POBIERZKOLUMNEFORMAT and POBIERZKOLUMNEROZMIAR, then writes "@s100" and 180 back with USTAWKOLUMNE, while the main thread calls LADUJUSTAWIENIAKOLUMN five times. Because every reload is done as the same user, the only state a reader can legally see is "@s100"/180. That covers little. The case that matters is a reload that swaps in a different user's set, especially an empty one, while a browse is in the middle of a read or a write.

I plan to reload 40 times and alternate dane::GLO.ID_UZYTKOWNIKA between 3000077, probably a user with no stored rows, and testing::kAdministrator. Readers then have to accept either the administrator's picture or an empty one, and either a width of 180 or of 0, and anything else counts as wrong. The last iteration (i = 39) is odd, so it loads as the administrator. After the threads join, the width should therefore be 180. Asserting that pins down that the final load wins and is not overwritten by a stale swap. The loader itself probably needs a look to confirm that it replaces the whole set in one step rather than clearing it and then filling it.